Reading a file today always takes the whole thing, even when the caller will reject anything above a certain size. A huge file, including a sparse one, is read and held in full before it gets refused. A file that keeps growing is read to its new end. Callers need to be able to cap a read so that it returns at most the first bytes they ask for and never reads or waits for the rest.

The POSIX ReadRegularFile checks that the path is a regular file. It sizes a buffer to st_size plus one byte, so the end shows up without the buffer growing. It then loops on read and doubles the buffer whenever it fills. Nothing limits this loop, so a file that claims to be a terabyte gets an allocation of that size, and a growing file is read until it stops growing. The Windows version has the same shape.

I'll add a maximumSize parameter to ReadRegularFile and pass it through ReadFileBytes. ReadFileBytes defaults it to the size_t maximum so existing callers still read whole files. The cap has to apply in two places. The first is the initial allocation: the buffer is min(size, maximumSize−1)+1 bytes, and zero bytes when maximumSize is 0. Computing min first keeps +1 from overflowing when the maximum is size_t max, and using uintmax_t avoids truncating st_size. The second is each doubling, which is clamped to maximumSize. At the top of the loop, if used reaches maximumSize, I shrink the buffer and return it. That also covers files that report size zero but still produce data, such as /proc entries.

Tests should cover limits of 0, 1, 4, exactly the file length, one more than the length, and far larger. They should also cover a sparse 2^40-byte file capped at 100 bytes and /proc/self/status capped at 4 bytes. The Windows implementation needs the same treatment.